Several plugin test suites each hand-write the same sweep over damaged archives: write cut and byte-flipped copies, ask IsSupported of cuts, extract, check the code. The only real difference is which codes are allowed. I want each test to state just its allowed codes, so the tests read uniformly and no longer drift apart.

In the petit_archives test, the damage sweep is a lambda passed to sweep_damaged_archive. For a cut copy it writes CUT.DAT, checks that is_supported answers ERR_OK or NO, and checks that a whole extraction answers the same. For a flipped copy it writes FLIP.DAT and also lets extraction answer ERR_NO_MEMORY. The elfdat, offset_tables and director tests, and expect_damage_gives_a_code, repeat this shape with their own code sets and their own ways of checking. I am adding a shared expect_damage_answers helper to the fixture. It takes the extension, the archive_damage settings and three allowed lists: the cut check, the cut extraction and the changed extraction. An empty cut-check list skips is_supported. Then I replace each hand-written sweep with a single call.

For this test, the three lists are {ERR_OK, NO}, {ERR_OK, NO} and {ERR_OK, NO, ERR_NO_MEMORY}, so the accepted answers stay the same. The file names stay CUT.DAT and FLIP.DAT, because the helper joins "CUT" or "FLIP" to the extension. One small gain is that failures now print the code received, which the old EXPECT_TRUE here did not. The same cut_step of 3 and flip_step of 2 still pin down that every damaged copy returns an allowed code and never crashes.